Generated report pages give no sign of when they were made. Someone holding a printed or saved page cannot tell whether it is current or stale. Every report page should carry a visible line saying when it was produced.

The benchmark's Write helper writes a page with writePageFiles under "Bench Solo", passing page.pageBytes() and page.csvBytes(). Today CGenericPrintOut::pageBytes takes no argument: it composes header, body, the optional record verdict, then footer. Nothing in it records when the page was made. I want a "Made …" line in the page, placed after the verdict and before the footer. pageBytes will take a madeAt string produced by a shared pageStamp formatter, and composePage will receive it. This is the reason the benchmark has to change.

I pass the time in rather than reading the clock inside pageBytes. That keeps output deterministic under test. ReportRun gets an optional clock that falls back to std::time, and tests inject fixed or incrementing times. Tests should check the exact stamp for each page, and should show that two meets produce identical pages when given the same clock. For the benchmark, the real clock is fine: std::time(nullptr) through pageStamp, which needs the PageFrame and ctime includes. The draw record page needs the same parameter.